When a recording finishes and the hidden part file cannot be renamed onto the chosen video name, the program deletes the part file, and every recorded frame is lost. A failed save should never cost the user what was already recorded. The frames should stay under a name the error message gives. Everything else should keep working as it does now: an empty recording leaves nothing behind, an incomplete one never replaces an earlier video, and a finished one reaches the disk before it takes the video's name.

Today `RecordingSession::start` builds its own hidden file beside the video with a `QTemporaryFile` named ".<name>.XXXXXX.part" and turns auto-removal off. It closes the file, makes it readable like an ordinary file, and hands the path to `MjpegAviWriter`, which opens it again itself. `finish` then covers three cases by hand. With zero frames it removes the part file. When the writer could not complete, it renames the part to `keptRecordingPath`. Otherwise it calls `std::filesystem::rename` onto the video path. If that last rename fails, the code calls `QFile::remove(m_partPath)` and reports the error. At that point the header has been written and the file synced, so throwing it away loses the whole recording for a reason unrelated to its content.

The shared `common::ReplacingFile` already handles this pattern: a hidden file beside the target, a commit that replaces it, and a choice of durability. With `OnFailure::KeepWritten` it should keep the written bytes under a visible name when committing fails, and its failure Outcome names that place. I want to use it with `Durability::FlushToDisk`. That removes the hand-written temporary naming, the permission fix-up and the rename from this file, along with the `<filesystem>`, `<system_error>` and `QTemporaryFile` includes. Its `open`, `discard`, `keep` and `commit` map directly onto the start failure, the empty recording, the incomplete recording and the good case.

The writer used to be able to take an already open `QFile&`. I could pass it the replacing file's own handle that way, but I won't. The writer wants its own unbuffered handle so a frame that doesn't fit fails immediately, at a known offset. The borrowed-file path needed `resize(0)`, a flush after each write and skipping the fsync, and it was the only caller of those branches. So the writer opens `temporaryPath()` itself, and I drop the `QFile&` constructor and those branches. In `finish` the writer now always fsyncs, and if the fsync fails it records the errno reason through `fail`, so the caller's message says why.

Ordering matters. The writer has to be destroyed, and its file closed, before `discard`, `keep` or `commit` act on the path. So in `finish` I read `finish()`, `failed()`, `errorString()` and `frameCount()` first, then reset the writer. The same applies in `start`: I take the writer's error string, reset it, then discard. That string already comes from `readableReason` inside the writer, so I don't wrap it a second time. The "cut short" case stays as it is: a writer that failed partway but still finished cleanly is committed, and the user is told the recording was interrupted and where it was saved.

Since `writeFileAtomically` now returns an Outcome instead of filling an error string, its callers need adjusting, for example the benchmark's write floor. The leftover-recordings scan also probably needs a look. The temporary name is now chosen by `ReplacingFile` rather than by this file, so the scan must still recognise a hidden file left behind when the program is killed.

Tests should pin down the following:
- If the target cannot be replaced, for instance because a directory stands at the video path, `finish` fails, the frames survive, and the message names the surviving file.
- An empty recording leaves no file beside the video.
- A writer that cannot open leaves no temporary file.
- An incomplete recording keeps the earlier video untouched and puts its frames under a separate name.
- A good recording replaces the earlier video and leaves no hidden file behind.